The memory tests cover the biped, character-part and Tessel readers. They check that a small file claiming huge counts never makes the reader allocate much. The TGA decoder has no such check. A TGA header of a few bytes can claim 65535 by 65535 pixels, which is about 16 GB decoded. Such a header should be refused quickly, without a large allocation. A test should hold the decoder to that, for uncompressed and run-length files at 24 and 32 bits.

The test file already measures peak allocation with PeakWhileLoading. It holds each reader to a small multiple of the file size plus kAllowance. DecodeTga is not measured, so a header claiming the largest width and height could make it reserve the whole decoded image before it sees that the file is far too short. I want a test that builds such headers. The header is 18 bytes: type 2 (uncompressed) or 10 (run-length), width and height 0xFFFF, and depth 24 or 32. After it come 64 bytes of pixel data, each with the high bit set, so in a type 10 file every byte read as a packet header marks a run-length packet. The test asserts that decoding fails. Running it under SCOPED_TRACE with type and depth makes a failure show which case broke.

The bound cannot be the same small multiple used for the other readers. One run-length packet can stand for 128 pixels of 4 bytes. A decoder that grows its output as packets arrive can legitimately allocate about 128 times the file size. So I bound peak by 128 times the file size plus kAllowance. That still rules out sizing the buffer from the header alone. Making DecodeTga itself check the claimed size against the bytes left is probably part of the same work, alongside the bitmap loader, which now also rechecks the decoded size and limits the reader's allocation. The header comment of the test file should list the formats it covers, now including TGA images.